When the rotating logger starts and reuses today's newest file, it can append to a file whose last line was cut short, for example by a full disk. The first new line is then glued onto that fragment. A file that ends mid-line should be closed with a newline before new lines are written. Intact files and empty files must get nothing extra.

At start the rotating logger picks today's newest file, here p_202403050.log, and appends to it. It probably opens the file for append and writes with no regard to how the old content ends. If an earlier run was stopped mid-write, the file ends without a trailing newline. The first line of the new session then continues that fragment, and anything that parses the file line by line sees one corrupt line where there should be two. So at open I want to look at the last byte of a non-empty file and write a single newline only if that byte is not one. Rewriting or truncating the tail would destroy evidence, so I won't do either.

There are three edge cases. An empty file must stay exactly as it is. A file that ends in a newline must not get a blank line added. A truncated file must keep its fragment and gain exactly one newline. The test goes through all three. It writes the file, starts NewRotateLogger with the Fixed() clock, puts one numbered line and stops. It then checks that the expected prefix comes first and that the rest parses with Bodies into exactly Numbered(1, 1).